The demo app is getting an image gallery page, but the samples module can only hand out photos already decoded in memory at modest sizes. A gallery meant to show off large-library behaviour needs real image files on disk at camera resolution, including a very large one. Please provide paths to such files, using a large system wallpaper where one exists and producing a 48-megapixel JPEG otherwise, so the page exercises real decoding cost.

Today `samples::photo(index, maxSize)` returns a `QImage`. It falls back to `generatedPicture` when nothing loads, so callers always get pixels and never a file path. The new gallery page probably wants to hand file paths to the gallery so that decoding happens lazily and at realistic cost. That means I need two helpers that return paths. The first, `largePhotoPath`, checks for the MATE Elephants wallpaper under /usr/share/backgrounds and returns an empty string if it is missing, since it can't be assumed on other systems. The second, `hugePhotoPath`, builds a 48 MP file (8484×5656) once and caches it.

For the huge file I upscale `photo(8, QSize(1920, 1280))` rather than filling random pixels. An enlarged real photo keeps the look and the JPEG cost of a camera file. I save it at quality 88 to a `.part` file and rename it into place, so a crash or a second process never sees a truncated JPEG. On any failure I remove the partial file and return an empty string. The cache folder is `QStandardPaths::CacheLocation`, with a `larkspur-gallery` folder under the temp directory as fallback, and `mkpath` failure also gives an empty string. Callers on the page still need checking so they skip empty paths. A test should confirm that a second call reuses the existing file and that the result is either empty or an existing readable JPEG of that size.